Saving a screen capture is slower than it needs to be. Before the JPEG is written, the encoder copies every pixel of the bitmap into a second packed RGB buffer, swapping the blue and red bytes, and only then compresses it. For large captures this costs a full extra pass over the image and a whole image's worth of memory. The encoder should compress straight from the bitmap's own rows, for both 24-bit and 32-bit bitmaps. The JPEG bytes it produces must not change, and the error results and quality clamping must stay as they are.

Today `TJPEGImage::Encode` rejects an empty picture, then allocates a vector of width × 3 × height bytes. It walks every scanline, stepping 3 or 4 bytes per source pixel depending on whether the format is `pf32bit`, and writes R, G, B into the packed buffer. `CompressRgb` then takes that buffer with a stride of width × 3 and `JCS_RGB`. The byte swap exists only because the compressor is told the input is RGB, while the bitmap stores B,G,R or B,G,R,A.

The library we link has extended input colour spaces. This is probably libjpeg-turbo, given the `JCS_EXT_*` names. With these I can describe the bitmap's layout directly: `JCS_EXT_BGR` with 3 components for 24-bit and `JCS_EXT_BGRX` with 4 for 32-bit. The X means the fourth byte is skipped, so alpha plays no part, just as the old loop ignored it. The conversion to YCbCr depends only on which byte is which channel, so the compressed bytes come out the same. The alternative I considered is keeping the copy but making it cheaper, for example by swapping in place or converting row by row into a one-row buffer. That still touches every pixel, and the point is to do no conversion at all. So I am generalising the helper into `CompressRows`, which takes the component count and colour space. It keeps the same rule of holding only plain data in the frame that `longjmp` may leave.

The caveat is the row layout. I pass `ScanLine(0)` with `BytesPerLine()` as the stride, which assumes each row sits at a fixed byte offset below the one before it. The old code never relied on that, because it called `ScanLine(y)` for each row. I still need to check how `TBitmap` stores its image. For a bitmap that wraps a buffer (now including the new move-constructed one), the stride is width × 4, which fits. The padding at the end of a row in a 24-bit bitmap is harmless, since libjpeg reads only width × components bytes per row. I also need `ScanLine` on a const bitmap to be a plain read, with no detach or copy-on-write. In the capture hand-off the encoder now runs on a second thread while `BmpFileBytes` reads the same bitmap. Reserving about width × height / 2 bytes for the output is only a guess at the size, made to avoid some regrowth. The quality clamp to the range 1 to 100 and the `InvalidData` error on a failed compress stay as they are.

Nothing else in this file has to change. Callers use `Encode`, and the signature is the same. The hand-off code calls `Encode` from a `std::async` task and writes the file itself.

A test should pin down that the output is byte-for-byte identical to the old path. It should cover 24-bit and 32-bit bitmaps and include a width whose 24-bit rows carry padding, such as an odd width. It should also cover a 1×1 picture, varied alpha values in a 32-bit bitmap that must not affect the result, qualities below 1 and above 100 that clamp, and an empty bitmap that still returns `Empty`.